Restoring a database through gbak fails when the target path or the password contains Czech letters and the calling program runs in the C locale. gbak reports errors such as "Invalid connection string" or "Bad international character", and setup_db_restore returns an error. Restores should succeed whatever locale the caller runs in, because the names are UTF-8.

Right now SetupDBRestore builds the gbak argv and calls ExecAndWait, which ends up in CreateProcess and Spawn. Spawn always passes `environ` to posix_spawn/posix_spawnp. gbak then inherits the caller's locale. It reads its password file and the database names in that locale's codeset. Under LC_ALL=C, UTF-8 bytes such as "á" or "č" are rejected. Changing the caller's own environment with setenv before the spawn would leak into the rest of the process and would not be thread-safe. It is cleaner to give the child an explicit environment. Spawn, CreateProcess and ExecAndWait each get an optional environment pointer. Null keeps today's behaviour of inheriting `environ`. I copy `environ`, drop any existing LC_ALL= entry and append LC_ALL=C.UTF-8. This assumes that locale exists on the host, so that still needs checking.

Tests should cover two things. First, a supplied environment is the child's whole environment: an inherited variable is missing and an entry containing spaces comes through intact. Second, passing null still inherits. In the restore test, I set LC_ALL=C and restore to "obnovená-účetní.fdb", then check that the file exists. Afterwards I restore the caller's LC_ALL, or unset it.